Voice removal is meant to take out what sits in the centre of a stereo mix, but it also damages instruments that are panned part way to one side. Such a source is in both channels, in phase, just at different levels, and it is currently treated as centred. The quieter channel suffers most and can be nearly wiped out. A partly panned instrument should pass through at its original level in both channels. Centred voices should still be removed, and mixes with unrelated content in each channel should behave as they do today.

In MaskVoiceFrame, the amount of shared signal at each bin is simply max(0, cross), taken from LocalPowers. The gain for each side is then 1 − voice · min(1, common / power). A single source panned to one side is fully coherent, so cross comes out close to √(left·right). Divided by the quieter channel's power, that ratio is greater than one. It is clipped to 1, and that side's gain drops toward 1 − voice. Wherever the comb, the share and the low-band weight all say "voice", the quieter channel of a panned piano is removed. Nothing in the current test considers how balanced the two levels are.

What separates a centred voice from a panned instrument is coherence and level together. Both are coherent, but only the centred one has equal levels. I want a weight that stays at 1 when the bin is incoherent, so that incoherent sums behave as before. It should also be 1 when the bin is coherent with equal levels, and fall toward 0 when it is coherent with unequal levels. Gamma, which is cross² over left·right clamped to 1, measures coherence. The balance term 4LR/(L+R)² is 1 at equal levels, and raising it to the fourth power makes the falloff steep while staying smooth, with no hard threshold that could make bins flicker. Coherence alone would not work, because a centred voice is coherent too. The kTiny terms keep silent bins finite. I scale common by this weight. I also scale dry, which feeds m.harmonic, so that whatever reads m.harmonic probably stops counting a panned source as voice.

The test should pan a harmonic tone with a factor of 0.24 on one side. It should check that both channels keep their level within 0.5 dB at the fundamental and at two harmonics. The existing tests for centred voices and centred bass should still pass.